Every framed popup in the app that scales with DPI, such as the catalogue form and the music panel, spells out the same placement steps. Each works out the owner's DPI, centres and sizes itself over the owner, creates the window, and refits it if it comes up on a monitor at another scale. Each also has its own copy of the WM_DPICHANGED handling. I want these popups to share one placement and DPI behaviour, so that a fix applies to all of them and new popups get it without copying code.

FormWindow::CreateForm currently reads the owner's DPI with base::WindowDpi and gets a rectangle from base::FramedPlaceOver. It fills CreateFrom's position fields by hand, then calls base::RefitToOwnDpi, which re-reads the window's styles and repositions it when its own DPI differs. OnDpiChanged keeps LOWORD(wParam) only when it is non-zero and applies the suggested RECT from lParam. MusicPanel::Create and its WM_DPICHANGED case repeat the same code almost line for line. RefitToOwnDpi exists only to finish this sequence.

I'll move the whole sequence into base::Window as two protected members. CreateScaledPopup takes the class, a CreateInfo whose position is ignored, and a design size. It places the window at the owner's DPI, creates it, and refits at its own DPI if that differs. It returns that DPI, or 0 on failure. TakeSuggestedDpiRect applies the suggested rectangle and returns the new DPI. If wParam carries zero it falls back to the window's current DPI instead of keeping the old m_dpi. A helper on Window fits better than another free function in WindowPlacement, because the style and exStyle are already in CreateInfo, so there is no need to read them back with GetWindowLongPtrW. It also has m_hwnd at hand. Once both callers switch over, RefitToOwnDpi and its declaration can go, and this file no longer needs the WindowPlacement include.

Edge cases: creation failure must still return false from CreateForm, which it does via the 0 return. A popup first shown on a monitor at a different scale must end up centred and sized for that monitor. Tests should pin the returned DPI on both paths, and check that a WM_DPICHANGED with a zero DPI word still leaves m_dpi valid.